The popover panel tests wait a fixed 400 ms after each action before checking the panel. On a slow or loaded machine the panel's slide or resize animation can still be running when the check happens, so the test sees a half-moved panel and fails. The tests should wait until the panel has actually come to rest, so they pass reliably on any machine.

Today settle() is a static helper that just calls QTest::qWait(400) and then returns. That only works if every animation on the panel finishes within that time. Nothing checks whether the panel has stopped moving, so under load a test reads geometry from the middle of a slide. A longer fixed sleep would slow every test and still depend on timing.

Instead I'll poll the animations. The panel from controller_.panel() owns its animations as children, so findChildren<QAbstractAnimation*>() should find them, and I treat the panel as animating if any of them is Running. A null panel counts as idle. One idle check is not enough, because a height report can start a resize one event-loop turn after the slide ends. So I loop in 20 ms waits and require five quiet turns in a row, resetting the count whenever an animation runs. I cap the loop at 5 seconds so a stuck animation cannot hang the test. settle() stops being static because it now reads controller_. Existing callers should keep working unchanged, though that still needs a look.